The command-line mdf tool can print info, dump a document as JSON, convert between versions and run the topology check. It cannot produce the topology report that the editor can print, so someone working from scripts or on a headless server has no way to get that report without opening the editor. Add a `report FILE OUT.pdf` command, with an optional `--parts` choice of title, nodes and branches, that writes the same report as a PDF. It should work without a display, and it should keep the tool's usage message and exit codes.

Today main builds a plain QCoreApplication and hands the arguments to Run. Run accepts info, dump, convert and check, takes one operand or two for convert, and answers anything else with Usage. A report has to set text in real fonts, and Qt only allows font metrics and painting on a QPdfWriter under a QGuiApplication. The application object is created before the arguments are parsed, so main must decide up front whether this is a report run. It then creates QGuiApplication or QCoreApplication behind a std::unique_ptr<QCoreApplication>. I don't want every command to pay for a GUI application or to need a platform plugin. The choice goes to a small ReportCommand::Wanted(argc, argv) that looks at the raw argv. For headless use I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller's own setting still wins.

The report command has its own argument shape, an output path plus an optional --parts list. That doesn't fit the shared operand counting in Run, so I branch to ReportCommand::Run before that logic. It returns a status, and a negative value means a usage problem with a message. I route that through Usage so exit code 64 and the usage text stay consistent. File failures still come out as AppError, which main's existing catch turns into stderr plus kFileError. That is why OpenFailure moves out of TMineFile into FileErrors: the PDF writer in ReportOutput needs the same wording for a path it cannot open. The usage text and the header comment gain the report line.

Tests should write reports and read them back with pdfinfo and pdftotext. They should check the page count and the Title, and that the lines and word positions match the chosen parts. Beyond that, a bad --parts value should exit 64 and an unwritable output directory should exit 2. The other commands should still run without a GUI application.